Several crashes and wrong results come up when film code runs in awkward places. A function defined by a loaded film still points into that film's action bytes after the film is unloaded, so calling it later reads memory that has been freed. An event handler or listener run from inside a running script, for example through broadcastMessage or setFocus, wipes that script's value stack. Deep recursion can overflow the native stack on builds with large frames before the call-count limit is reached. Setting a property whose value conversion removes the target clip can crash. All of these should be handled without crashing.

Today a `TSwfObject` function keeps a raw `const std::vector<uint8_t>* Code`, and `TCtx::Code` is the same kind of pointer, set in `Run` straight from the `code` reference. Nothing ties that vector's lifetime to the function. When a loaded film is unloaded, its action bytes can go while a function it defined is still reachable, for example stored on `_global` or in a listener list, and the next call runs through a dangling pointer. I'm making both fields `std::shared_ptr<const std::vector<uint8_t>>`. In `Run` I build the pointer with the aliasing constructor: it points at `code` but owns the clip's `Film`. That works because the bytes live inside the loaded film, so keeping the film alive keeps them. For the root clip of a loaded film, the clip events come from the placing film, so that film has to be held as well. When the two films differ I wrap both in a small struct and alias off that. The player's own film outlives every function, so a null owner is fine there. Every place that hands `Code` to `TScript` now passes `.get()`, including `stopped_.count` in `Call` and the button and clip-construction callers in other files.

Second, `CallHandler`, `Broadcast` and `RunIntervals` (and `CallButtonHandler` elsewhere) end with `stack_.clear()`. That is correct when nothing else is running. When a script calls broadcastMessage or setFocus, though, the handler runs nested, and clearing the whole stack throws away the outer script's operands. So before the call I record whether we are inside a script, meaning `p_.scripts_ > 0` or `depth_ > 0`, and the current stack size. Afterwards I either clear the stack or shrink it back to that size, never growing it. `RunIntervals` takes these readings per interval, inside its loop.

Third, the depth check appears twice, in `Call` and in the try-block handling, and it counts only `depth_ >= kMaxCallDepth`. A count of 200 is not a reliable bound on native stack use, because frame sizes differ a lot between builds. I'm folding both checks into one `NestTooDeep` helper that also measures real stack use with `__builtin_frame_address(0)`. When `depth_` is 0 it records the current frame as the base. It reports too deep once the count limit is hit, or once the base minus the current address exceeds `kMaxStackBytes`, which is 4 MiB. That measurement assumes the stack grows downward, and I only subtract when the base is higher than the current address. The stop message still names the call limit when the count trips, and says the stack allows no more otherwise. Built-ins still pass through this check before the native branch, because they call back into the film.

Fourth, in the property-set path, converting the value with `ToString` or `ToNumber` can run film code such as `valueOf` or `toString`, and that code may remove the target clip. I hold `p_.SharedOf(target)` across the conversion and the store, so the clip stays alive until the property has been written.

The same pattern is needed in the clip built-ins. Arguments should be converted before the display list is touched, then checked with a `ClipGone` test, and the created clip should be held before the init object is applied. Streams should also be held through shared pointers, because their handlers can open and close streams. Those changes belong to the neighbouring files.

Tests should cover these cases. Load a film that defines a function on `_global`, unload the film, then call the function and check that it still runs. Run broadcastMessage from the middle of an expression and check that the outer result is intact. Recurse without end and check that the script stops with the expected trace rather than crashing. Call setProperty with a value whose `valueOf` removes the target clip, and check that nothing crashes.